Every session line is built and posted to the log writer today, even when no log wants it. That includes the server's, the group's and the account's log, in its file or its window. With the default server log, which keeps only commands and replies, each transfer still builds and posts several data-connection step lines that are then thrown away. Lines that no log will take should not be built or posted at all. What reaches the writer should follow the server, group and account log settings. Lines logged before the login should still be kept for the account's log, which is not known yet.

Right now LogSessionLine always calls MakeSessionLine and posts the result to m_engine.PostLog. LogHeldSessionLine does the same, and also keeps a pending copy while no UserID is named. Filtering by category happens only later, in the writer's line composition. It tests the item's category against the category bits and drops what doesn't match. So every socket step of the data connection costs a built line, copied strings, and a trip through the writer queue, only to be discarded. The decision belongs before the line is made.

I'll add a check, LogTakes(flags, category). For the server log it applies when LIF_ALL or LIF_SERVER is set, and it asks whether that log takes the line. The group log is checked the same way under LIF_GROUP, but only when a group name is set and the group exists in the snapshot. The account log is checked likewise under LIF_USER. The identity fields are read under m_identityLock. A log takes a line when it is on and either the line is raw or its category is among the file bits or the screen bits shifted down. That belongs on CLogConfig as TakesLine, with the category mask shared as LOG_CATEGORIES so the composer stops keeping its own copy. The settings snapshot belongs to the session thread. Lines made on other threads can't consult it safely, so they are passed through unchanged. That needs a way to ask whether the caller is inside the session thread's Run. A thread_local pointer set on entry and cleared on exit answers that cheaply.

For held lines, the pending copy must be kept whether or not any current log takes the line. Before login the account's log is unknown, and RepostPendingLog may later send the line there. So LogHeldSessionLine computes the verdict first, always keeps the copy when UserID is empty, and posts only when the line was taken. I'll also pass the text by value and move it through, which avoids one copy when the line is built.

The test fixture currently relies on every line arriving, so its server log must be set to take all categories. A new download test should vary server file and screen flags and the account's flags. It checks that RETR commands and socket-step lines appear exactly as the settings predict. The steps must show up when only the server window takes them, neither the command nor the steps must arrive when every log is off, and the steps must come through the account's log alone.